The save/load benchmark that compares our stream format with Boost.Serialization's binary archive has four benchmark bodies. Each library has its own save and load body, and the save pair and load pair each repeat the same loop almost line for line. If someone changes how one side is measured, such as timing, DoNotOptimize, or the stream_bytes counter, the other side can quietly fall out of step, and the comparison stops being fair. The two libraries should be measured by one shared loop for save and one for load. The benchmark names and reported counters must stay as they are.

Right now lantrix_stream_save and boost_binary_archive_save each build their graph, serialise it once per iteration, record the stream size and pass stream.data() to DoNotOptimize. After the loop they call report. The load pair first produces a stream outside the loop. Then each iteration reads a fresh vector back and passes graph.data() to DoNotOptimize. The only difference between the pairs is which graph builder, writer and reader they call. The reading code is written inline, though. Lantrix reads through a deserializer with the "savegame" id, and Boost reads through an istringstream plus a binary_iarchive. That is why the bodies can't simply share code today.

First I pull the reading into two free functions, boost_load and lantrix_load. They mirror the existing lantrix_save and boost_save by taking the stream and returning the graph. With that done, each library offers three plain functions: make, write and read. I then write two templates over the graph type, save and load. They take these as function pointers, and the four registered benchmarks become one-line calls. I pick function pointers over callable template parameters so template deduction can get Graph from the graph builder's return type, and a bare function name decays cleanly. Registering lambdas with capture would also work. I keep named functions because the BENCHMARK registrations and the names in the results must not change.

The measured work must stay the same. The save loop still serialises a graph built once before the loop, which I now hold as const. That is fine because the writers take const references. The load loop still does its construction inside the iteration: for Boost the istringstream and archive now live in boost_load, and for Lantrix the deserializer now lives in lantrix_load. Returning the vector adds at most a move, which is not significant next to the decoding. The moved Lantrix functions need to come after the save and load templates, so ordering in the file needs care. Since lantrix_load refers to deserializer, whatever declares it must still be in scope there.

There is no unit test for a benchmark. The check is that all four benchmarks still register under their old names and still report stream_bytes. The byte counts should match before and after, because the writers and graphs are unchanged.